When a USB serial converter is plugged in but this user lacks permission to open it, listing devices only yields FT_DEVICE_NOT_OPENED. That is the same answer as "claimed elsewhere" or any other open failure. Users cannot tell which converter is affected or that permissions are the cause, so they cannot fix it. The program should name each such converter (vendor and product ID, bus, device number) and say that permission was the reason. The statuses returned by the usual calls must stay the same as those of the vendor's library.

Today the libftdi layer keeps the devices of the last listing in gListed. When an index call in ListDevicesOnUsb asks for a description or serial, ReadDeviceString opens the device with libusb_open. If that open fails, it returns StatusForDeviceAccess(r). By the file's own status table, LIBUSB_ERROR_ACCESS, BUSY and any libftdi open failure all become FT_DEVICE_NOT_OPENED. The libusb code is dropped at that point. The caller learns that something failed, but not which converter or why, and a missing udev rule looks the same as a busy port.

I can't change the status, because the twelve calls must behave like the vendor library. Inventing a new FT status would break that contract and would mean nothing to the vendor's own driver. So I'll record the fact on the side and expose it through a separate entry point. The header declares it as Tirevo_GetRefusedDevices, and the driver binding resolves it only optionally. For this layer it is FtdiRefusedDevices, bound directly when the built-in driver is chosen.

The record lives next to gListed as a parallel vector<bool> gRefused. RefreshListed sizes it to match and sets every entry false, and DropListed clears it with the list. A refusal therefore belongs to one listing, which probably starts with the number-only call that refreshes. ReadDeviceString gets an optional bool* refused that defaults to nullptr, so its other callers stay untouched. It sets the flag only when libusb_open returns LIBUSB_ERROR_ACCESS, leaving BUSY and the rest unflagged. ListDevicesOnUsb passes a local flag and marks gRefused[index] before it returns the status. That index is safe because the call already rejects out-of-range indexes with FT_DEVICE_NOT_FOUND, and gRefused has the size of gListed. I considered recording refusals inside ReadDeviceString through a global. An out-parameter keeps the function free of listing state, and the index is only known at the caller anyway.

RefusedDevices walks the flags. For each refused device it fills vendor and product from the cached device descriptor, the bus number and the device address, with cause TIREVO_REFUSED_NO_PERMISSION. It fills at most max entries but counts all of them, and a null array simply yields the count. The descriptor read there doesn't check its result; it works from libusb's cached copy, so I expect it to succeed. Zero-initialising desc at least avoids garbage if it doesn't. The exported wrapper takes gMutex, as the other entry points probably do, because the listing can be refreshed concurrently. One edge case stays as it is: a device is only named once an index call has actually reached libusb_open on it. A caller that only counts sees no refusals.

Around this, the header gains TIREVO_REFUSED_DEVICE, the function-pointer type and the cause constant. The loader falls back to a stub returning zero for libraries without the symbol, and sets the stub again on unbind. GetFTRefusedDevices caps the answer at 64 entries. RefusedConverters turns each entry into the text "USB converter vvvv:pppp at bus N device M: no permission (…)". The simulated meter gains a noPermission flag set through TIREVO_SIM_NO_PERMISSION. It places its converters on bus 1 from address 2 with the FTDI IDs, answers index calls on those converters with FT_DEVICE_NOT_OPENED, and forgets refusals on a recount.

Tests should use the simulator. With the knob set to one, an index call must still return FT_DEVICE_NOT_OPENED, and the refused list must name exactly that converter with the expected IDs, bus and address. The same device queried twice must appear once. A fresh number-only count must empty the list. A max smaller than the count must fill only max entries while still reporting the full count. A library without the symbol must report nothing.